The file writers can still be led outside the data folder. If a folder on the way to the target is a link (under Wine, a Unix folder link), writing or appending to a file beneath it lands in the folder the link points to. A new file gets created there, or an existing one there gets appended to. Writers already refuse a link at the path itself. They should also refuse a path that ends up somewhere other than where it says. A file made by such an attempt must not be left behind, and a file already there must keep its content.

Two checks already exist for a link in a folder on the way. This file has `ReachedByItsName` and the move helpers. They take `win32::FinalPathOf` of the handle and compare it to `MeantForm(path)` with `SamePath`. `MeantForm` makes the path absolute and switches to long names. It drops a `\\?\` prefix, writes a share as `UNC\server\share`, and trims trailing separators while the path is longer than three characters. `SamePath` is an ordinal, case-insensitive compare that rejects an empty left side. All of this is private to this file. Another file does the same job in `ReachedThroughALink` with its own `LongFormOf` and `LowerKey`. That version never makes the path absolute, never strips the prefix and never rewrites a share into the UNC form. So it can disagree with the final path for reasons that have nothing to do with links.

The writers check neither. `OpenUnlinkedForWriting` opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a hard-linked file. That stops a link at the name itself. A link in a parent folder is still followed silently, so the open succeeds wherever the link leads.

I don't want a third copy of this comparison. I'll move `FullPathOf`, `MeantForm` and `SamePath` into the shared win32 code next to `FinalPathOf`, probably the final_path module that the writers file will include. On top of them I'll add one small helper that asks whether a handle is at a given path. Here the calls become `win32::MeantForm` and `win32::SamePath`, and the behaviour stays the same. `ReachedThroughALink` drops `LongFormOf` and its `LowerKey` comparison and uses the shared check. It still treats an empty final path as "not through a link", as it does now. The alternative would be to patch `LongFormOf` to also normalise prefixes and shares. That would just duplicate `MeantForm` a second time.

In the writers, the order of the checks matters. `OPEN_ALWAYS` may already have created the file at the redirected place before I can look at the handle. So I record whether this open made the file: `GetLastError()` right after `CreateFileW` is not `ERROR_ALREADY_EXISTS` when it did. Then I run the hard-link check, then the location check. If the handle turns out to be elsewhere and the file is new, I mark it for deletion through the handle with `FileDispositionInfo`. That needs `DELETE` added to the requested access. If the file already existed there, I return nothing and leave it alone. Since `OPEN_ALWAYS` does not truncate, it is unchanged.

Some edge cases need care. `GetLongPathNameW` only works on a path that exists. In the writers it is called after the open, so the target exists by then. If the long-name lookup fails, `MeantForm` keeps the full path. Drive roots keep their trailing separator because trimming stops at three characters. Shares compare correctly only because of the `UNC\` rewrite, which the old `LongFormOf` lacked. Adding `DELETE` to the access might fail where the caller holds write but not delete rights. That is worth a look, but it is in keeping with the data folder being ours.

A test should plant a Unix folder link under Wine and skip elsewhere. It should then check three things through the link: `WriteFileBytes` to a new name fails, `AppendFileBytes` to an existing file fails, and `AppendFileBytes` to a new name fails. Afterwards, neither new file may exist in the outside folder, and the existing file there must still read exactly as before. The existing test that plain files are still written, appended, copied and replaced guards against false refusals.